When a known device ends its connection before it accepts its password, for example by dropping the link whenever its password is written, vontal reconnects at once, over and over, as fast as the radio allows. That means hundreds of connections in a short time, and nothing in the log says why. A device that is failing to connect should be retried after pauses that grow up to a limit, with one log line saying so. Once the device takes its password again, it should go back to being an ordinary known device.

Today a failed or dropped connection to a known device leads straight to a new connection attempt. A device that cuts the link on its password write therefore keeps the manager in a tight loop. The existing out-of-reach test only checks that the device stays pending in Connecting and is connected once it answers again. It says nothing about how often vontal retries in the meantime. I want the retries spaced out. I am adding a per-identifier backoff in the manager. The first pause comes from the settings' firstReconnectPause and doubles on each failure until it reaches maximumReconnectPause. While a pause is running, the peripheral waits in a list and is connected again when the timer fires. The failure count survives the end of a pause, so the next failure waits longer. Only an unlock or the user resets it. The timer callback holds a weak reference, so a manager that is destroyed is never called.

The log line is written once, on the second failure, and gives the upper limit in words: "1 s" style for whole seconds, otherwise milliseconds. Repeating it on every failure would just be a new kind of flood. The pauses have to be settable so tests can run with 100 ms and 400 ms instead of the defaults.

The tests should pin down four things. First, the existing out-of-reach case logs "keeps failing… up to 60 s" exactly once. Second, a device that drops the link on its password write gets at most six Connect operations while five password writes happen. Third, it never receives a data write while it is locked. Fourth, once it accepts its password it connects normally and isBackingOff reports false for its identifier.